The "Not supported." error code, which is raised when a dialog is requested in a host without a Qt application, is hard-coded as a private constant of 2 in several places. These copies can drift apart. The codes of the general error class should be defined once and shared by every caller.

In this file, RunDialog checks wFormBasic::CanShowDialogs inside Errors::MonitoredQuiet. If dialogs cannot be shown, it calls Errors::ErrSet with kClsGeneral and a file-local kNoWidgetsCode of 2. At least two other callers define the same constant with the same value: a Refused helper and RequireWidgets. Nothing ties these copies together. If someone renumbered one of them, hosts would get different codes for the same condition. Keeping kClsGeneral in the Errors header while its codes live scattered through the callers is also inconsistent.

I'll put the general-class codes in the Errors header next to kTextCode: kCodeOutOfRange as 1 and kCodeNotSupported as 2. Then I'll delete the local constant and its anonymous namespace here and use Errors::kCodeNotSupported. The numeric value stays 2, so hosts see the same error pair as before. I'll do the same in the other dialog callers. Any remaining literal 1 used for out-of-range probably needs a look too. A test should confirm that a dialog requested without widgets still yields class general, code 2.